On the list form, the CSV output and CSV input jobs make the operator type the full path of the CSV file, with no way to browse for it. Their check boxes (titles, code numbers, quotes) show no guide text. A check kept in the settings as neither on nor off should not be quietly read as "off" and exported. I want F11 in the file field to open a file dialog: output offers the file already named in the field, input offers CSV files. I want each check box to explain itself, and an invalid stored check to be refused until the operator clicks it again.

Today the job items for CSV input and output are built by the `field` and `check` helpers in `AddJobItems`. `field` passes an empty pop-up text, so the file name field has no F11 dialog. `check` passes an empty guide, so the guide line says nothing when a box has focus. The screen layer probably already supports a "FILEDLG,title,filter" pop-up on other forms. I will let `field` take an optional pop-up argument rather than adding a special item kind. Only the two file fields use it: "*.csv" for input, and "/CF" for output, which offers the file currently named in the field. `check` gets a required guide argument, since every check box should say what it does.

The check boxes need more care. The stored setting can hold a value the box cannot show, for example `titleLine = 2`. The box then shows it off. If the job read every box back on run, that invalid value would silently become 0, and the export would go ahead with a setting the operator never chose. So a new `TakeCheck` moves a box's value into `JobSettings` only when that box is clicked. An unclicked box keeps the stored value, and the job's validation refuses it with a message asking the operator to check it again. Turning the box on and then off is enough to make the setting valid. I still need to confirm that `TakeFields` stops overwriting the three check settings and that the click command actually reaches `TakeCheck`.

The test goes in the list-job tests, next to the round-trip test, so that it runs on both databases. The test file needs `<commdlg.h>` after `windows.h` for `OPENFILENAMEA`, and it needs `form_input.h` for the typing and check helpers. A `ModalDialogRecorder` stands in for the dialog. It records that exactly one `GetOpenFileName` call happened, captures the title and the initial `lpstrFile`, and writes the chosen path back. After that the field must hold the chosen path.

The test should pin down several points. Output offers "old.csv", only the file part of what was typed, and input offers "*.csv". Both dialogs carry the title "ＣＳＶファイル選択". The three output guides and the input guide for NOPUT must be exact. TTLPUT shows "0" while the stored value is 2. The first run is refused with the check-box message under the caption "項目出力", and no file is written. When the job is reopened, TXTO still holds the chosen file.

After TTLPUT is clicked on and then off, the run reports 23 rows written to the quoted path. The file begins without a title line and with the code column, because NOPUT is on and DQPUT is off. A range delete then leaves the table empty. A CSV input of the same file, with NOPUT on, must bring back exactly the rows saved at the start. That proves the dialog-chosen file makes the full round trip.

Edge cases I am watching: the settings line "L00061" must be saved with the bad value before the form opens, or the refusal cannot be tested. The output file is deleted first, so its absence after the refusal means something. NOPUT only exists when the target has a key choice, and the fixture probably has one. That is worth a look if the resolve fails.